The decibel and analog meters are now drawn by the shared frame pipeline, like the scope, spectrum and trace views. The benchmark suite has not caught up: nothing measures what a meter costs to draw, and the whole-frame benchmark skips both meter modes. We want per-frame figures for both meters, at a typical window size and at a large one. We also want to confirm that a meter's static background is built once per size and then reused, and to see for comparison what a frame would cost if the background were redrawn every time.

The benchmark file has draw benchmarks for scope, spectrum and trace. Each one cycles through pre-analysed frames into an oversized Surface and is registered through the Sizes helper, which adds the view's normal size plus 1920x1080. BM_Frame runs the whole pipeline for the spectrum variants and the other views. The decibel and analog meters appear nowhere. Until now the pipeline's DrawView fell through to its default case for IDM_DECIBEL and IDM_ANALOG, so there was nothing to measure. The pipeline now dispatches both modes to DrawDecibel and DrawAnalog, and ViewStates holds a DecibelState and an AnalogState, so the meters need the same coverage as the other views.

BM_DrawDecibel and BM_DrawAnalog follow the existing pattern: build the analysed inputs once, keep one state object alive across iterations, and call the renderer the same way the pipeline does, with right before left. The meters draw a mostly static face, and the state caches that background by size. So the main question is whether the steady-state cost is only a copy plus the moving parts. To make that visible I report the state's backgroundBuilds as a benchmark counter. A value of 1 after thousands of iterations shows the cache holds. A larger value means the cached background is being thrown away. This catches a regression that a timing alone would only hint at.

For decibel I reuse Sizes with 380x70. The analog meter has a different shape, so I give it explicit arguments: 480x120 and a wide 1920x480, rather than the 1920x1080 default. I also want a contrast number, BM_AnalogBackgroundEveryFrame, that calls DrawAnalogBackground directly. If the state is keyed on size, calling it at the same size each time might hit the cache and measure nothing. So I alternate the width between w and w+1, which should force a rebuild every iteration. The target is w+101 wide so the wider case still fits with the same margin. Toggling by a single pixel keeps the work essentially identical from one iteration to the next. The mode value in the Args is unused by the draw benchmarks, but I keep it so the argument layout matches the others and range(1) and range(2) mean the same thing everywhere.

BM_Frame also gets both meter modes, at the same sizes as the draw benchmarks, so the full pipeline cost of a meter frame sits alongside the other views. I need to check how BM_Frame turns the mode into view sizes. It probably sets DecibelSize and AnalogSize from the arguments the way it does for the other views, and that needs a look so the meter frames are not drawn at some default size. The new headers views/Analog.h and views/Decibel.h have to be included.

Correctness is covered on the test side rather than here. The pipeline tests should add both meters to BadSizesAreClampedForDrawing, so zero, negative and huge sizes do not crash. They should also add both to SteadyFramesAllocateNothing, which pins down that the cached background means no allocation per frame once the size is settled.